The TZ-3910 sibling importer reads the file only as far as the channel section and the small tables, from the messages to the GPS example text. Radio IDs, zones and scan lists are not read, and neither is anything after them, so the importer cannot reach the end of a file. It should read radio IDs, zones (with their per-version attribute bytes) and scan lists, and turn them into Standard nodes. It should then consume the trailing key, receive-channel, zone-bar and master-code tables for every version, without keeping them.

Today the header declares payload steps and Standard nodes only for the head, the signalling, the option record, alerts and one-key, the channels and the small tables. I need two more groups. The first covers radio IDs, zones and scan lists. It has both payload steps and nodes, because these map to Person and Zones in the Standard tree. The second covers the end tables. These are AES and ARC4 keys, named receive channels, zone bars and the master code. They only need payload steps, since they are read to keep the byte position right and then dropped. I'm not converting keys, so giving that group no nodes is deliberate. The file comment should list the new sections and say the end tables are read and dropped.

Version gates matter. From 1041, zones carry one ZoneAttr byte per zone in use, in table order. Scan lists gain three bytes from 1046. The AES record size changes at 1011. Named receive channels appear from 1028, zone bars from 1041 and double at 1045, ARC4 keys from 1053, and the master code from 1054. The named receive-channel count is a byte, so I read it generously, up to 255 entries. A bounds check that reads as a field limit would be wrong here. AfterRead then checks the indices against the 101-entry table and throws TzError, BadData, when one is out of range. The header comment for AfterRead must say that.

Tests should cover several things. Zone attribute bytes should land on zones 2 and 7 in table order, and a zone's ZoneAttr should be 0 before 1041. Scn_Ext3 should appear only from 1046. For each version boundary, the end tables should consume exactly their bytes. Finally, an out-of-range named receive-channel index should fail with TzError.